The test fixtures cannot build Adam7-interlaced PNGs or TIFFs with an orientation tag other than the default. So there is no way to check that interlaced PNGs decode whole, or that rotated and mirrored TIFFs show upright. We want the fixture builders to produce both kinds of file.

PngLayout takes unfiltered rows with no filter bytes, and BuildPng probably writes them as one non-interlaced image. TiffLayout has Tiled but no way to set the orientation tag. I am adding two fields with defaults: Interlaced = false on PngLayout and Orientation = 1 on TiffLayout. Because of the defaults, existing tests keep their current output. I choose fields over new builder functions because every existing caller fills in a layout struct anyway. I limit interlacing to depths of whole bytes, so the pass splitting stays simple. BuildPng will have to pull each Adam7 pass's pixels out of Rows, filter them, and set the interlace byte in IHDR. Passes can be empty for small sizes, and an empty pass must be skipped with no filter byte. BuildTiff has to write tag 274.

The tests should pin the following. Sizes such as 13x11, 1x5 and 3x1 at depths 8 and 16 should decode to the full RGBA picture, with 16-bit samples narrowed to 8. All eight TIFF orientations should be checked across strips, tiles and 16-bit CMYK. Orientations 5 to 8 swap width and height.